Repainting a window in the software Slate path keeps a window-sized float colour image alongside the 8-bit output. Each repaint clears that image over the dirty region, composites every intersecting box into it element by element, and then encodes the region into the output pixels. This costs memory and bandwidth for every repaint, both for the retained painter and for whole-window software painting. The painted result should stay the same while repaints write only the output image.

Today FSlateRetainedPainter::Paint keeps a TArray<FLinearColor> in its state, sized to the window. When the whole window is repainted it resizes both the image and that float buffer. Then FillLinearPixels clears the region, SlateRasterizer::DrawElement runs once per record whose bounds meet the region (passing the record's layer when the record is a material), and SlateRasterizer::Encode converts the float region into Image.Pixels. Each box therefore walks the region's float pixels separately, and the full float image has to stay in memory between frames. The software renderer's PaintWindow does the same thing with a thread_local float image.

My plan is to gather the boxes that intersect the region into a list, each entry holding its element and its optional material layer, and hand that list to one rasterizer entry point. PaintRegion takes the boxes, the size, the region, the clear colour and the destination FColor pixels. The rasterizer can then prepare each box once and composite row by row into scratch storage before encoding. The float image in State goes away, and so do the bWhole resize of it and the HasArea guard around Encode. I assume PaintRegion handles an empty region itself; that needs a look.

Box order must stay the records' order so blending results match. PaintWindow switches to the same call, with no layers. A test should check that PaintRegion's output is pixel-identical to the old fill, draw and encode path, for a partial dirty region and for the whole window, including boxes with material layers.